A model load shares what it parses under a key that reflects only the one look at the model file. When a .bin or other buffer file beside the model changes, a later load could reuse stale shared data. The shared key should also cover every buffer file the parse read.

Today the member _sFileKey is described as the load's one look at its model file (rvFileYieldKey), and what the load shares is keyed by it. A glTF, though, can name buffer files beside it. The other side of this work describes each buffer before any file is read: a binary's chunk, a decoded data URI, or a beside-file looked at for its key and size (rvGLTFBytes::FileKey, once per path). So the parse now depends on more than the model file. A key built only from that one look would let an edited .bin be hidden behind an unchanged model. I keep the single string member rather than adding a list of keys. The parse probably folds the model's look and each buffer file's look into one share key (Parsed::sShareKey), and the load stores that.

Here I only need to reword the comment so that it says what the key is now built from. Edge cases to handle elsewhere are a file named by many buffers, which should count once; a URI that cannot be resolved beside the model, which gets no key; and data URIs, whose keys derive from the model key. A test should change only a buffer file, keep the model file the same, and expect a fresh load, not a shared one.